In English, the period drop-down lists five choices, and the four presets should read as what each one covers: "Today", "This week", "This week and last" and "This month". That naming is wanted and must hold in a test, without building the widget. The tests should also confirm that each preset's name matches where PresetStart begins it.

Today the header holds kPeriodTexts, the Russian source texts of the five choices. PeriodBar turns them into combo items itself, calling QTranslate on each one. Nothing outside the widget can say what a choice is called in the user's language, so a gtest cannot check the English names against the periods that PresetStart computes. I will add a plain function, PeriodChoiceName(int), that returns a std::string. It passes the choice through ValidPeriodChoice first, then translates the matching kPeriodTexts entry with core::Translate. A stored value outside 0..4 then names the day, the same fallback the rest of the code uses, and the array index stays in range. The header needs <string> for this.

PeriodBar should loop from kPeriodFree to kPeriodMonth and call the new function, so the widget and the tests share one source. The test switches to English and, for Wednesday 15 May 2024, checks each choice's name next to its PresetStart: the free choice is "Custom" with no start. It also checks that an out-of-range choice such as 9 gives "Today".